When the user presses Stop in the window after a 3D roughing job has started, the job should stop at its next layer. It should end with the error "cancelled" and produce no program. The cancel flag must be honoured mid-operation and not only before it begins.

The generator takes a cancel pointer and a progress callback in gen_params_t. The window's Stop sets that atomic flag while a job runs. For rough3d I need the check to happen inside the layer loop, so that a flag raised after the roughing has begun still ends the run. gen_run should then report err "cancelled" with empty text, not a partial program. A check only at the start of each operation would miss a Stop pressed during a long roughing. Checking per layer is cheap and gives a prompt stop. The core code probably needs a look to confirm it polls p.cancel between layers and unwinds without emitting anything.

The test should copy the real timing. The progress callback stores 1 into the flag whenever it sees op "rough3d". That means cancellation arrives only after roughing has started. The test uses a small plate, with "flat 6 n2" giving several layers. It then expects r.text to be empty and r.err to equal "cancelled".